When a report to the boss about a rejected Host line cannot be remembered and will be sent again, the sysop is only told the receiver. The message should also say where that Host line stands in the list, as file and line number, so the sysop can find it.

Today checkRejectedHost passes reportSegmentError the Host line, the list's file name, the open list and the found boss address, but not the line's position. The report side therefore cannot say where the line stands. In the header, FoundHostLine is gaining a line field, with 0 meaning the line was not counted, and ReportContent is gaining a "where" string such as "POINTS24.001:17". remember() will then add " on <where>" to the "will be sent again" message. My part here is only to carry the number through. I add a std::int64_t lineNumber parameter to checkRejectedHost and set .line = lineNumber in the designated initializer, placed after listFile to match the field order.

I take the number from the caller instead of having this function count lines, because it sees only the line and not the reading position. That means every caller of checkRejectedHost needs a look. Each must pass the count it keeps while reading, or 0 where none exists, and 0 should probably leave "where" empty. A test should check that a rejected Host line at a known line of a known list gives a failed-memory warning naming that file and line. It should also check that a 0 count adds no location text.